On high-density screens every slider piece is painted from scratch on each repaint. Cached copies are only used at exactly one device pixel per pixel with a pure whole-pixel translation, so on 2× or 3× displays the slower path always runs, and that is where painting costs most. I want copies to be used at any whole-number device pixel ratio, with output identical pixel for pixel to direct painting. Frames should also be copied whole wherever that gives the same result. Shapes with both ends copied should take fewer draw calls.

Today `SliderPieces::copyable` answers yes only for the raster engine, a device transform of translate type or less with whole-pixel offsets, `devicePixelRatioF() == 1.0`, full opacity and SourceOver. On a 2× screen the device transform carries a scale of 2 and the device ratio is 2, so both checks fail. `draw` and `drawFrame` then fall back to calling `paint` every time. The cache of pixmaps, middle strips and joined strips is never used on exactly the screens where it would save the most.

Copies stay exact at a scale too. If the device transform is a pure scale equal to a whole ratio, with a whole device-pixel offset, then a pixmap painted at that ratio lands on the same device pixels as direct drawing would. I will turn the check into `copyRatio`, which returns that ratio, or 0 when copies do not match. It needs the raster engine, a ratio from the internal device-ratio helper that is whole and between 1 and 4, a transform type of at most TxScale with m11 and m22 equal to the ratio, and whole dx and dy. Opacity, composition mode and the bounds on the rect stay as they are. A fractional ratio such as 1.5, or any extra scale the caller has set, returns 0 and keeps the direct path. I could instead let Qt scale a 1× pixmap, but that would smear the result and no longer match direct drawing.

The cache then holds pixmaps of size × ratio with their device pixel ratio set. The ratio goes into the key, so pictures made on one screen are not reused on another. I will keep columns counted in widget pixels, which means storing the logical width in `Entry::width`, because `pixmap.width()` is now in device pixels. `columnIs` has to compare all `ratio` device columns of a logical column against the first device column of the reference column, or against clear. Every source rect given to `drawPixmap` must be scaled into device pixels, while target points stay logical. The column that is stretched into the strip must have its ratio set again after `scaled`. A small copy helper will keep that scaling in one place, and strip widths are divided by the ratio before they are compared.

While I am here I will also cut one copy. When both ends are copied, the left end can still be joined to the strip and the right end copied on its own: two draws instead of three. So `joinLeft` becomes just `copyLeft`, and `joinRight` applies only when the left end is not copied. The comment on `joined` in the header needs to say this.

`drawFrame` draws the ends directly and copies only the middle, because at 1× the one-device-pixel pen blends each side separately and the corners are hit twice. At a ratio above 1 the pen is wider and is filled as one outline, so the whole frame can go through `draw`. The same holds at 1× for an opaque colour when the top and bottom lie on pixel centres and the left and right on whole pixels. In that case each corner gets the full colour from one side whatever lay beneath, so the whole frame can be copied too.

Tests should paint onto images with device pixel ratios 1, 2 and 3 and compare cached drawing against direct `paint` byte for byte. They should cover stretched shapes with neither, one or both ends copied, and repeated draws that reuse or grow the strip. A ratio of 1.5 or an extra painter scale must fall back to direct drawing. For frames they should check the opaque on-centre case and a translucent one at 1×.